Creating a string body costs two heap allocations today: one for the header and a second for its text buffer. Strings are made in large numbers, one for each message name, so this overhead shows up whenever many messages are handled. Each body should need only one allocation. Its text must still be zero-filled, and behaviour must otherwise stay the same.

At present NewRep allocates a TStringRep with new and then a separate zero-initialised char array of `capacity` bytes for `text`. FreeRep deletes both. That means two allocator round trips per body, and strings are created by the thousand. The header and the text always live and die together, so I can place the text right after the header in a single raw block. I get it from ::operator new(sizeof(TStringRep) + capacity), construct the header with placement new, point `text` at rep + 1, and memset the capacity bytes to zero. That keeps the guarantee that bytes behind the text read as NUL.

FreeRep then has to mirror this exactly: call the destructor explicitly and release the block with ::operator delete. A plain delete would now be wrong. I should check that nothing else frees `text` on its own or reallocates it in place. Growth paths probably go through NewRep and FreeRep, but I need to confirm that. Alignment is fine because the text is char data. Existing string tests should cover it, especially gap writes through WriteAt reading back NUL.